Making a detached CMS signature of a file currently reads the whole file into memory before signing. A large file therefore costs as much memory as its size, and sometimes an extra copy, even though a detached signature needs only a digest of the content. We want detached signatures of files to work on large inputs without holding them in memory. The output must be byte-for-byte the same as when the same content is signed from memory. An empty file must still be refused, and read failures must be reported.

Today cmsMakeSigDataFromFile opens the file, sizes it with futil_filesizefp, reads everything into a SecureBytes buffer, and hands it to sign_content. That function calls row_digest over the whole buffer to fill in.digest and then builds the signed data. With kCmsExcludeData the content never reaches the output, so the buffer is only there to be hashed. I can instead feed the open file through an incremental hasher in fixed blocks, which keeps memory flat.

My plan is to give sign_content an optional pre-made digest, defaulting to null, so the existing path is unchanged. When a digest is passed, it goes into in.digest and row_digest is skipped, and data may be null. The size n is still passed through as contentLen. I prefer this over a separate signing function because make_sigdata and write_cms_output stay the single path. That shared path is what lets the two outputs match exactly.

Not every case can stream, so a check decides up front. It requires kCmsExcludeData. It refuses pseudo-signatures, since those reject detached output later and should fail along the usual route. It looks up the row by the low byte of options. An EdDSA row without kCmsIncludeAttrs signs the content itself, not a digest, so it cannot stream. Finally, the hash::Hasher must initialise for the row's hashAlg, and its length must equal row->digestLen. If not, I fall back to the in-memory path rather than guess. Before building on this, I still need to confirm that no other signing path reads in.content when a digest is supplied. That probably holds for RSA, ECDSA and DSA, but it needs a look.

The block loop uses 128 KiB reads. The running total is checked against kMaxInputFileSize before each block is hashed, so the in-memory size limit still applies; past it the loop returns BAD_LENGTH_ERROR. A read error (ferror) gives READ_ERROR. The caller closes the file, reports any failure as READ_ERROR, and treats zero bytes read as NO_DATA_ERROR with a "File %s is empty" message. That matches how an empty file is meant to be refused. The block buffer is a SecureBytes, like the buffer it replaces.

A test should sign the same bytes both ways, from the file and from memory, with no signed attributes so the clock plays no part, and compare the outputs octet for octet. Sizes should cover a single byte, a size just past one MiB that does not fill the last block, and an exact multiple of the block size. Hashes should include SHA-1, SHA-256 and SHA-384. OpenSSL should verify the detached result against the file. An empty file signed detached with attributes should return the no-data code, -20.